The source is formatted inconsistently. Some short one-line functions sit on a single line and others are split across several. Some long calls and loops run past the column limit, and trailing comments are aligned differently from file to file. Bring this test file, and the rest of the tree, in line with the project's formatter style. That way reviews show real changes and not layout noise.

In this test file, the helper `readBack` in the anonymous namespace is a one-statement function written over four lines. Elsewhere in the tree, short functions like `pictureTooLongMessage` are already written on one line. The structured-binding loop over the `std::pair` list of chart files in `TheChartIsSavedInEachFormatAndOpensAgain` runs just past the column limit. The cause is probably that files were written by hand without a common formatter pass. I want the formatter's output, not hand edits, so that every file converges on the same layout.

Here that means collapsing `readBack` to a single line and breaking the loop header after the colon, with the initializer list on its own line. Behaviour must not change. The test should still read each saved chart back and open it with the same filter numbers, 1, 3 and 2. The other files get the same pass, which re-aligns trailing comments and rewraps long argument lists. One test helper's parameter name goes from `edlin` to `maxChartLength`, while the `edlin=` key it writes stays the same. A full build and the existing test suite passing unchanged is the check.